Every logged query in the transfer log is written separately today, each with its own lock and file write. When several exchanges finish together, the dBase log should take their records in one write. They should all land or none should, in order, so a busy channel stays fast and the log stays consistent.

Right now DbfTransferLog::AppendLogRecord takes mutex_, builds a values vector from the five texts, stamps LOGTIME with clock_.now() when the table has that field, and calls table_->append for a single row. A channel that answers many peers in one pass pays that cost once per record and can leave a partial batch in the file. The interface will gain a batch method whose default loops over the single append. I override it here so the whole batch is written under one lock with dbase::Table::appendAll. That keeps the all-or-none promise and beats calling append in a loop.

I pull the value-building into a private valuesOf helper that takes a LogRecord and a precomputed log time. The batch then shares one timestamp, taken under the lock so appends stay in time order. The single-record method just forwards to the batch. An empty batch returns before locking. A batch of one still uses plain append. Tests should pin down ordering, the shared LOGTIME, the empty case, and that a channel's pass produces one append.